Tests that change the system colour table or the metafile playback waits leave those changes behind, so later tests in the same process run with the wrong button-face colour or odd repaint and load timeouts. The process reset that tests call between cases should put both back to their defaults, like the other shared state it already restores. A test should prove that it does.

ResetProcessState already undoes the process-wide things tests touch: modal handlers, queued answers and the log, registered doc objects and importers, the password prompt, the paste offset and the word-count dialog. The system colours from platform/gfx and the metafile waits in media are also global. Nothing resets them, so one test that overrides kColorBtnFace or lengthens the waits changes what every later test sees. I'll have ResetProcessState call plat::ResetSysColors() and SetMetafileWaits({}). Passing a default-constructed MetafileWaits matches how the function already clears handlers with {}. It is better than having each test remember to save and restore these values. I'll also add both entries to the documented list of process state, under platform/gfx and a new media heading, so the table stays complete.

The existing ResetProcessStatePutsBackWhatTestsChange test should cover both. It records the current button-face colour and sets it to its inverse (face ^ 0xFFFFFF), which is always a different value. It sets both waits to nine seconds, calls the reset, and then checks that the colour equals the recorded one and that repaint and load each equal the MetafileWaits{} defaults.